The ledger sources for budget and tax-pack output are out of step with the project's formatting style. Several lines run past the column limit, short case labels and if/else bodies are squeezed onto one line, and system headers and include order are inconsistent. Bring these files into line with the formatter so future diffs stay clean, without changing any output.

In this file the budget transactions sheet writes the same ten-column header, date through source_line, in two places. One is the bold header row in buildBudgetTransactionsSheet. The other is the header passed to appendTaxSheetRow in buildBudgetXLSX, whose per-transaction row also lists ten fields. These initializer lists are wrapped at a width the formatter no longer accepts, so running it produces noise here. I plan to rewrap them so the break comes after balance and t.balance. Every string and field stays the same and in the same order, because any change to a header would shift columns in the CSV or XLSX that users open.

The same pass touches sibling files: wrapping long signatures and calls, expanding taxXMLEscape's switch cases and csvRecord's if/else onto separate lines, moving the sys/stat.h and unistd.h includes up into the angle-bracket group, and sorting registry.h after statements.h. I am not hand-picking a line width. I am letting the configured formatter decide, since that is what keeps diffs stable. No behaviour should move. A test should pin this down by checking that the header row and one transaction row in both the sheet rows and the XLSX XML match their current text and column order. Running the formatter again should leave the files unchanged.